The Qt operations layer reaches into the main window's labels, progress bar and combo boxes and manages deferred label hiding itself. That widget handling belongs to the main window, so its rules live in one place. A combo's first list entry must not overwrite the field's typed text.

Today QtOperations::setVisible keeps its own hiding_ array and queues a hide on the window. It only hides if no show came in the same handler, and it only shows a label that is hidden, because Qt 6.8 announces a show even when the label is already showing. setWidth sends Label7 to the progress bar as twips and resizes other labels by converting the label's left edge, and the edge plus width, to pixels. All of this is window knowledge living in the operations class. I move it into MainWindow as setLabelVisible and setLabelWidth, with hiding_ as a window member, and QtOperations just forwards. The queued lambda now captures the window itself, which owns the flag it checks.

I also add addChoice. Adding the first item to an empty QComboBox makes it current, which would replace the field's text. So when the list is empty I save currentText, add the entry, set the index to -1 and restore the edit text. Later entries are appended as they are. Tests should pin three things. A hide followed by a show in one handler leaves the label visible and announces nothing. A show on a visible label does nothing. A first addChoice keeps the field's text. widths_ stays in QtOperations for width().